The desktop library's tests carry their own scratch-folder, file and program-running helpers, which duplicate the shared test support code. Those tests should use the shared helpers instead. For that, the shared file writer needs to create missing parent folders and report whether the write failed, because the desktop tests assert on that result.

In the shared test support file, WriteFile returns void. It opens an ofstream with binary and trunc, streams the content in, and never reports a failure. If the parent folder is missing, the write quietly produces nothing. The desktop tests' own WriteFile is different: it creates the folders on the way and returns whether the flush succeeded. Callers depend on both behaviours. They write to paths like "data/applications/x.desktop" and "records/id" under a scratch folder before any subdirectories exist, and they wrap the call in ASSERT_TRUE or chain it with || in CompileCatalog. So I am moving that behaviour into test_support::WriteFile. I add <filesystem>, call create_directories on parent_path with an error_code so that a failure there does not throw, and return the flushed stream converted to bool.

If creating the folders fails, the open fails too, and the function returns false. Existing callers that ignore the result still compile, because only the return type changes from void to bool. The header declaration needs the same change and a comment saying it makes folders and returns false on any failure.

While I am in the file, the nftw call in ~TempDir and the IsRoot body get reformatted with no change in behaviour. A test should check two things. WriteFile must create nested folders under a TempDir and return true. It must return false when the target cannot be opened, for example when the path names an existing directory.